When the line reader hits a read error partway through a file, or cannot get memory for its buffer, the caller cannot tell this from a normal end of file. A truncated load looks like a complete one. Callers need a reliable way to learn, after reading stops, whether the file was fully read or reading failed.

Right now `fill` treats any `sys_read` result of zero or less the same way. It sets `data_end` to the current position and returns, so a negative return (an I/O error) looks exactly like end of file. `read_line` then hands back whatever lines it has and finally nullptr, as at a clean EOF. The malloc and realloc failures do call `error()`, but they also just return nullptr. A caller looping until nullptr can only notice them through a global error code, and for a read error there is not even that. My plan is to record failure on the reader itself, in a `failed` member, and set it at all three points. A caller can check it once after the loop. I am not making `fill` call `error()`, because the caller probably knows better how to report a failed read.

A zero return must stay plain EOF. Lines read before the failure are still returned, and the flag stays set once raised. The struct member needs declaring, and it must start at zero wherever readers are created, which I still need to check. Callers such as file insertion should then check it. Tests should make a read return -1 mid-file and confirm that the earlier lines come back and the flag is set. A clean EOF must leave it clear.